An ORDER BY that names the same column twice, such as "ORDER BY salary, salary DESC", should sort as SQL requires: the first mention decides and any later one is ignored. The engine's ordering needs to follow this, and the select shell tests should pin it down.

Today SetOrderBy builds what its comment calls three sort lists, and the result's index text is the names joined with ";". With a repeated column, that index probably either holds the field twice or lets the later direction win. I am not sure which, so I still need to check the index path. Either way, the first entry no longer decides alone. I am moving to one sort key per ORDER BY entry, and I drop a key whose column is already keyed. That is simpler than keeping the parallel lists in step while removing duplicates from each.

The tests go into PrintsTheRowsOfEachQuery. One is "ORDER BY salary, salary DESC", which must stay ascending: frank; erin; dave; carol; bob; alice. The other mixes a repeat with a different key in between, "ORDER BY name DESC, salary, name" over ids below 4, and expects carol; bob; alice. The later "name" must not reverse the descending order.